Today the Fresnel plan keeps only double-precision copies of the ring heights and offsets, and nothing about each radial entry's distance bounds. A consumer that needs to re-evaluate near-cancelling terms, such as the wavelength, the aperture radius, the per-ring geometry, or the closest and farthest path lengths to each screen point, has to recompute them or lose precision. The plan should carry these long-double quantities so later stages can work in extended precision.

At present, polarRings walks alpha from alphaIn in steps up to alphaOut, bounded by radialSteps + 2 iterations. For each step it computes z - rho·cos(alpha) and rho·sin(alpha) in LD and pushes them straight into plan.h and plan.s through toDouble. makePlan does the same for turnsPerMetre, halfInverseRho and g, so the extended-precision values are thrown away once the plan is built. Anything downstream that wants to form differences of nearly equal path lengths, or to bound the path length for a screen radius r, only sees doubles. I want to keep the LD values next to the doubles rather than switch the existing vectors to LD. The current consumers of h, s, r and g probably rely on double arrays, and changing their type would spread into every loop that uses them.

So I will store lambda and rho in the plan. In polarRings I will fill ringH and ringS in LD and derive h and s from their last elements, so both views come from a single computation. In the r loop I will compute centre = sqrt(z² + r²) and record entryR, nearest = centre − rho and farthest = centre + rho. The FresnelPlan struct needs the new members, which probably lives in a header. A test should check that ringH and h line up element by element and have the same length. It should also check that nearest ≤ farthest for every entry and that their difference is 2·rho.